Every identity check at sign-in goes straight to the registry on the server's single I/O thread. While a registry lookup or write runs, no other connection is accepted, greeted or relayed. With the SQLite file this is mostly tolerable, but we want the registry to be able to live in PostgreSQL (`--postgres CONNINFO`), and a slow or unreachable database would then freeze the whole server. Admitting an identity should no longer hold up the I/O thread. A database failure should still refuse that one connection with a clear reason, and the other sessions should keep running.

Today `Server::open` opens the registry directly from the data directory's registry file and keeps it in a `std::unique_ptr<Registry>`. `admitIdentity` is a plain function called from `greet`. Depending on the hello's new-identity flag, it calls either `enrol` or `seen` on that object synchronously. It returns an empty string for "admitted" or a refusal message, and when a call fails it reads `registry_->lastError()`. All of this runs on the one thread that calls `run()`, so a registry call is a stall for every session the hub is relaying.

Moving the registry to PostgreSQL makes that stall real, so the registry has to run somewhere else. The I/O thread should only wait on it as a coroutine. I'll put the registry behind a `RegistryService` that owns its own thread. The server starts it with the opened registry, the limits and the log, and calls `co_await registry_->admit(identity, isNew, now)`. One `admit` entry point taking `isNew` keeps the enrol-versus-seen choice in one place. The limits gain a write interval and a load interval. Per the `Limits` comments, sign-ins answered from memory reach the registry on the write interval and at shutdown, and identities registered through other servers sharing the registry are loaded on the load interval, so they can still sign in while the database is down. I could offload each call with a per-call post to a thread pool instead, but a dedicated service thread serializes access to the connection and gives the caching a natural home.

Choosing between the SQLite file and PostgreSQL shouldn't be the server's job. A shared `openRegistry(options, error)` picks the backend from `ServerOptions::postgres`, and the server checks it for null before starting the service. The test harness's `seed` should use the same function, so it writes to whichever backend the server uses. That is why `RunningServer` keeps its `ServerOptions` as a member and passes an optional postgres connection string through.

`admitIdentity` becomes `asio::awaitable<std::optional<std::string>>`. `std::nullopt` means admitted, which replaces the empty-string sentinel: a refusal is never confused with "no refusal". `greet` then reads naturally with `if (const auto refusal = co_await ...)`. The failure text must come back inside the answer as `answer.error`. Calling `lastError()` on an object owned by another thread would race, and by the time the coroutine resumes the error could belong to a different request. The `maxSessions` check stays after the registry answer. Because it now follows a suspension point, `hub_.size()` is read after the wait, which is the up-to-date value and the one we want.

The keepalive setup is tidied at the same time. The local socket-option aliases and the `netinet` includes go away, and `Limits` holds a single `KeepAlive` value instead of three loose fields. The call site becomes `keepAlive(socket, options_.limits.keepAlive)`, probably backed by the shared `proto/keep_alive.hpp` header that options now includes. I still need to check that those defaults keep the existing 60-second idle, 10-second interval and 6 probes.

Tests should pin down several things. A seeded identity signs in. A new identity with proof is registered, and a returning unregistered one is refused with the "unknown identity" message. A registry failure yields "registry failed for" with the backend's error text. A server that is already full still turns a valid identity away after the await. The same cases should run against PostgreSQL when a connection string is available. It is also worth checking that an identity registered through another server sharing the database is picked up after the load interval.